When the last Ostrel window is closed, the application keeps running with nothing on screen. If no tray icon is showing, the user has no way left to reach it. Off the Mac, Ostrel should quit in that case. It should stay running when the tray icon shows, and on a Mac as usual.

Today App keeps the tray icon in step with WindowList::WindowCount() through UpdateTrayIcon, but nothing reacts to a window closing. The process simply outlives its last window. I want App to watch the close events of every WindowBase by filtering events application-wide. Hooking each window's construction would miss windows made elsewhere, such as MakeTransferWindow. The Close event arrives before the window is gone from the list, so I queue the check and recount afterwards. Closes during ApplicationQuit::InProgress() or closingDown() are ignored, because a quit closes every window itself. On macOS the app stays. Elsewhere it quits via ApplicationQuit::Request() unless the tray reports IsShown.

IsShown should also require Available(). Tests then need to force availability through an override that is reset afterwards. The test should pin down several things. Closing one of two windows does not quit. Closing the last one quits with exit code 0 when there is no tray. It does not quit when the tray shows.